The predicates that tell whether a Stories collision model has no spheres, boxes or faces are called checkColLCS, checkColVCS and checkColEmpty. Those names say nothing about what the answer means. A call such as EXPECT_FALSE(checkColLCS(...)) leaves the reader unsure whether false means "empty", "invalid" or "check failed". The same problem affects other check-prefixed helpers across the project. I want names that read as the question they answer, so call sites and tests explain themselves. Behaviour, arguments, defaults and the refusal of out-of-stream headers must stay exactly the same.

Today checkColLCS and checkColVCS both forward to an internal checkCol with either kLcsLayout or kVcsLayout. checkColEmpty picks between them by StoriesEdition: VCS goes to the VCS form and anything else goes to the LCS form. The header comment already says what they return: true when the model at headerOffset has no spheres, boxes or faces. The name does not. "check" suggests validation that might throw or report an error. These functions do throw VeldrinError when the header lies outside the stream, but their return value is an emptiness answer. Only the name is at fault, not the logic.

I'm renaming them to isEmptyColModelLcs, isEmptyColModelVcs and isEmptyColModel. The is-prefix makes the boolean meaning obvious. The edition stays a suffix so the three sort together, with the edition-dispatching one as the plain name. I keep separate per-edition functions and don't fold everything into the dispatching one. The tests call each edition form directly to show that the edition decides where the counts are read, and the VCS/LCS wrappers with their default "collision model" label stay useful on their own. The internal checkCol helper stays as it is for now. It sits in an anonymous namespace, so the confusion doesn't leak out.

The rename has to reach the declarations in the header, the definitions, the dispatch inside isEmptyColModel, and the caller in markEmptyModels, which sets m.isEmpty. There are probably other callers I should search for before building. Similar renames are happening at the same time elsewhere: CheckAlphaOfPalette, checkIPL and mipSizeThreshold get names that describe what they return. This stays a pure rename with no change to parameters or defaults.

In the stories collision tests, every existing expectation should hold unchanged under the new names. The empty one-vertex model reports true for both editions. The full model reports false. The LCS-written stream with padding reports false through both per-edition functions. Header offsets of good.size() - 2 and -1 still throw VeldrinError. If any of these fail, the rename has accidentally changed behaviour.